Escaping text for JSON output is slow on long strings. Every byte is looked up one at a time, even though most text needs no escaping at all. Long messages that are mostly plain text should be encoded noticeably faster. The output must stay byte-for-byte identical: control bytes below 0x20, '"' and backslash are escaped as today, and every other byte, including UTF-8 and 0x7F, passes through unchanged.

Today `appendString` walks the input one byte at a time and checks `escapeTable` for each. It copies clean runs in bulk with `out.append` from `run`, so the cost is the per-byte scan, not the copying. I want to skip clean stretches eight bytes at a time. Inside the loop I load a word with `std::memcpy`, which works for unaligned data and avoids aliasing trouble, and test it with the usual SWAR "has a byte below n" trick. I check for bytes below 0x20, and XOR the word with repeated '"' and '\\' to find those two as zero bytes. Endianness does not matter because I only ask whether any byte matches. The test gives no false positives from borrows, and never false negatives. On a hit I fall back to the existing byte check at `i`, so `escapeTable` stays the only authority. After a fast skip, `i` can reach `s.size()`, so I break before indexing. The trailing append after the loop probably already covers the final run, but I should confirm it.

The risk is a wrong mask. Bytes such as 0xA2 and 0xDC differ from '"' and '\\' only in the top bit. UTF-8 bytes and the neighbours 0x20, 0x21, 0x23, 0x5B and 0x5D must not be escaped. A test should insert each escaped byte at every position of a filler containing those bytes and compare against the expected JSON.